The fuzz target for the SQL tokenizer and the Oracle and SQL Server adapters only checks that the engine text never holds more "?" markers than the statement had. It misses the real hazard. A rewrite can move a condition, such as an outer join condition moved into its ON clause, and then drop, duplicate or reorder markers. With positional binding that attaches values to the wrong places. The fuzzer should catch any plan whose engine text does not bind each original marker exactly once, including drops and mismatches in either direction. A failure report should also show the engine text so it can be diagnosed.

Today the harness runs Adapt and, only for the Question marker style on texts that contain no literal "?", compares CountQuestionMarks of plan.sql against markerCount using ">". A dropped marker goes unnoticed. So does a reordered one, which matters now that Plan carries markerOrder and the connection binds values in that order for "?" targets. When Fail aborts it prints only the input, so I cannot see what the rewrite produced.

For every Run plan, whatever the marker style, I mean to take a copy of markerOrder and sort it. The sorted copy must be exactly 0, 1, …, n−1, and n must equal markerCount. That proves each original marker appears once and no index is invented. The ordering itself can legitimately differ, as in the outer-join case that gives {1, 0}, so I check it as a permutation and not as identity. That needs std::sort, so I include algorithm. For "?" targets I keep the count check against the rendered text but tighten it to "!=" against order.size(). markerOrder is collected from the tree and could still drift from what Render emits, so this comparison still matters. I keep the guard for literal "?" in the input, because CountQuestionMarks would then count the author's own marks.

I extend Fail with an optional engine-text argument defaulting to empty and print it under its own heading. That way the existing call sites stay valid, and the rendered-count failure can show plan.sql. I am dropping the old comment about "FROM DUAL :P" being exempt. DUAL is now removed only when nothing or just an alias follows it, so that text keeps its marker, and the stricter check should hold there as well.